The screenshot of the read-only database warning shows its button in English, while the other message-box screenshots show Qt's standard buttons in Chinese, as the program itself loads them. This makes the documentation screenshots inconsistent and misrepresents what a Chinese user actually sees when starting on a database file they cannot write. The read-only warning should be rendered with Qt's own translations loaded, like the question box and the export notice. The way those screenshots set up Qt's button texts is also duplicated and should live in one place, so future message-box screenshots get it right by default.

Today MessageBoxQuestion and ExportNotOpened each do the same steps. They call LoadQtTranslations, build the box with MakeMessageBox, and then, when a translator came back, release it and parent it to the box. The box owns the translator because the buttons take their texts again when the translations go. ReadOnlyDatabase skips all of this and calls MakeMessageBox directly. Its standard button is therefore probably drawn from Qt's untranslated strings, and it stands out from the other screenshots.

I want one static helper, BoxWithQtTexts, that takes the caption, the text and the MB_ flags. It loads the Qt translations, makes the box, reparents the translator and returns the box as a std::unique_ptr<QWidget>. All three screenshots then go through it. Fixing ReadOnlyDatabase by pasting the same few lines a third time would work. But the ownership trick is subtle enough that copies are how this box got missed in the first place, and the explanatory comment should sit once, next to the code it explains. A helper also keeps MakeMessageBox itself free of any translator handling, which matters if it is used by the running program and not only by screenshots.

The edge case is LoadQtTranslations returning null, for example when the Qt translation files are not found. The helper keeps the existing behaviour: it skips the reparent and still returns a box with default texts. The translator has to be created before MakeMessageBox is called so the buttons are built with the Chinese texts. Because the helper returns box, which is a std::unique_ptr, the returned value is moved out. I should confirm it converts to std::unique_ptr<QWidget> the same way the screenshot bodies already return it. The caption and text expressions, including the arg call on DB_ReadOnly and the joined export detail, keep their current content.

To check the result, I regenerate the ReadOnlyDatabase screenshot and confirm its button now carries the Chinese Qt text. The MessageBoxQuestion and ExportNotOpened images should come out unchanged. I should also check that no translator outlives its box or gets removed while the box is still alive.